The test sources have drifted from the project's formatting style. Many lines in the loader tests run well past the column limit: long EXPECT_EQ and EXPECT_NE calls, the table of weight-type cases, and several one-line lambdas that each build a malformation. The include lists are also out of order. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated lines. The test files should be brought into line with the configured style, wrapped and with sorted includes, without changing what any test checks.

The loader test file has one-line helpers such as temp_path and put32 that go past the column limit. The same is true of paired read_file comparisons in GeneratorIsByteIdentical, a TypeCase table packed three entries per row, and a block of factory lambdas in RefusesMalformedFiles: truncate_at, truncate_after_tensors, set32 and set32_in_tensors. Each of these is a lambda returning a lambda, written on a single line. The include block also lists tsn_test/data.h after output_capture.h and temp_dir.h, which breaks alphabetical order. Nothing here is a behaviour bug. The compute and full-pipeline tests and the numerics test show the same drift, so this is a sweep across the test sources and not one file.

I want the result to look exactly like what the project's formatter produces. Hand-wrapping each long line is one option, but it would just drift again. The goal is that running the formatter afterwards changes nothing. So the include reorder follows the sort the formatter applies, with data.h moving up in the loader test and wav.h moving after tsn_test/data.h in the compute test. The wrapping follows its continuation rules. The nested lambdas get the outer body on its own line, and the TypeCase array goes to two entries per row with aligned columns. The "transposed shape" and "trailing garbage" cases in the Malformation table become multi-line blocks, because their bodies no longer fit beside the name.

Edge cases are where the formatter's choices could change meaning, and they need care. In the full-pipeline test the system headers get re-sorted, with unistd.h placed first in its block of angle-bracket includes and random moved into alphabetical place. Include order among standard headers should not matter here, but that is worth a build to confirm. The comment-wrapping in the compute and full tests splits prose onto a second line. In one place the wrap leaves ">= 0." starting a new comment line. That reads a bit oddly, but it is still a comment, so it is harmless.

I also need to check that no lambda capture changes while a line is re-flowed. The factory lambdas capture by value (n, extra, and = for the offset and value), and that must stay as it is. Braced initializer lists, such as the byte list inserted for trailing garbage and the list of model names in RefusesVocabularyOnlyDataFiles, keep every element in order. The aligned trailing comments in the numerics half-conversion test get re-aligned but keep their text.

Beyond the test files, nothing else should need to change. If the formatter configuration itself is not already committed, it probably needs a look so the style is reproducible. I will not alter any assertions, expected values, offsets like kPosHeader and kPosData, or test names.

The existing tests are the check here. Every test should still compile and pass with identical expectations, and RefusesMalformedFiles should still reject each malformation under the same SCOPED_TRACE label. A second run of the formatter over these files should produce no further changes. That is the property worth keeping, ideally as a format check in CI.